The screenshot the close-list test saves for the page-tabs list does not reliably show the dialog as it really is. Buttons fade between states, so a picture taken right after the rows are checked can catch the Close button partway through changing from insensitive to sensitive. The saved image should show each button in its settled state. Changing the global animation setting for the capture must not leak into later tests, even when capture fails early. The test should also confirm that the Close button is enabled once rows are checked, and not rely on the picture alone to show it.

Today SavePicture counts draw signals until a later frame has started, then drains events, syncs the display, reads the window's origin and copies that region of the root window into a PNG under ScreenshotPath. Waiting for a painted frame is not the same as waiting for the widgets to settle. GTK animates state changes, so after ToggleRow makes the Close button sensitive, the frame that gets captured can still be mid-fade.

Adding more waiting is the wrong fix, because I would have no signal that tells me when the fade ends. I will turn animations off instead. I read gtk-enable-animations from the default Gtk::Settings, set it to false for the length of the capture, and then restore the value I saved. Each setting change goes through the property, so the old value comes back exactly, whatever it was.

The restore creates a problem with the current early returns. They fire when nothing was painted, when there is no Gdk window, and when the pixbuf copy fails, and each one would skip the restore and leave animations off for every later test in the process. So I am folding the capture into one nested block guarded by painted && gdk, with an inner check on the pixbuf. The restore then sits at the end and runs on every path. The draw watch is still disconnected before any of this.

In the page-tabs test I also want EXPECT_TRUE on CloseButton()->is_sensitive() after the two toggles. That fixes the behaviour the picture is meant to show, so a regression fails the test instead of only producing a wrong-looking image. The dialog's location column width in another file is changing too. That probably alters the layout of the saved picture, but the assertions here do not depend on it.